In the layout undo test, each of the three recorded edits is wrapped in its own hand-written brace block with an EditScope, so the test is long and repetitive and hard to read. It should state each named step on one line and check exactly the same behaviour as before.

Today the test builds a small graph and snapshots it. It then opens a separate brace block for each of three edits: "Autoarrange Nodes", "Top" and "Group". Each block constructs an EditScope named for the step, performs the edit, and closes the scope, so each edit becomes its own history step. The later checks expect StepCount() to be 3 and undo everything back to the snapshot. The repetition is what makes the code noisy. This fits a wider tidy-up of test code, where ad hoc structs and split cases are being simplified.

I'll add a local lambda, step, that takes the name and a std::function. It opens the EditScope, runs the edit, and lets the scope close when it returns, which keeps one scope per step. A macro would also work, but it would hide the scoping. Select({a, b}) can move outside the scopes. In the current code it already runs inside the "Top" scope, before the align. I need to confirm that selection is not recorded as history, because the test still requires exactly three steps. I should also confirm that <functional> is reachable from this file.